When an observation file is read, every satellite record stores every observable in the file, including Doppler, the codes that lose the TEC choice and the second band's signal strength. TEC only ever uses a handful of them, so a day with long observable lists takes far more memory than it needs. I want the reader to be able to store only the observables that TEC can use, for both RINEX 2 and RINEX 3. The log, counts, records and TEC choice must come out exactly as in a full read, so downstream results do not change.

Today the RINEX 2 consumer allocates `data.reached` entries from the pool for each satellite line and copies every value with its identifier. It keeps whatever the header lists, up to the last value present. The TEC selection is made afterwards from the header lists, so the reader already knows which observables matter before it has read any data. It just doesn't use that. The RINEX 3 path likewise stores every code the header announces.

For RINEX 2 the choice depends on the header alone, so it can be computed in the consumer's constructor. For each listed system I turn the RINEX 2 types into RINEX 3 codes, run `selectTecObservables`, and record, in ascending order, the positions whose identifiers `tecObservablesKept` returns. A full read keeps every position. With the kept positions in ascending order, a `lower_bound` against `data.reached` gives how many of them a short line actually reaches. That preserves the existing rule that absent trailing values take no memory. Filtering a finished table afterwards would be simpler, but the peak memory is the whole point, so the filtering has to happen as lines are stored. RINEX 3 chooses from the data, so it cannot narrow to one pair up front. It keeps every candidate's code and phase pair on both bands, plus the first band's strength, and drops things like S2W and D1C.

Rather than hand-writing the expected records, the test compares two reads of the same synthetic text, one full and one kept. The kept read must have the same log messages and the same counts of lines, epochs and discarded entries. It must have the same satellites, the same number of records per satellite, and the same epoch, flag and system letter in each record. Each kept record must hold exactly those observables of the full record that appear in the wanted set for its system, in the same order. Their values, loss-of-lock flags and strengths must match the full read, found via `find`. The TEC selection must be identical in its six chosen fields and in its occurrences. This pins down "stores less, changes nothing else" without tying the test to the reader's internals.

For RINEX 2 I use eight types, including P1, C1 and D1, over G01, R05 and G07. GPS should keep L1P, L2P, C1C, C2P and S1P. GLONASS should keep L1P, L2P, C1P, C2P and S1P, because it prefers P1 over C1. So a full record has 8 entries and a kept one has 5. For RINEX 3, a GPS header of nine codes across three bands should keep seven. A satellite line carrying only three values should keep those three, which covers the early-stopping edge. The candidate list must also be as long as in the full read, since the choice still runs on the data.

The helper needs `std::find` and a map from system to wanted identifiers, hence the `<algorithm>` and `<map>` includes. A small `ids` helper turns code strings into identifiers. The test's `obsText` helper probably has to accept the keep mode and pass it through to the reader. I need to check that.

Elsewhere, the day reading probably switches to the TEC-only mode, and its end-to-end test on the example day should confirm that the TEC matches a whole-table read. The RINEX 3 reader's handling of the keep mode still needs a look to make sure it agrees with what this test expects.